The omission statistics chart shows each value's observed omissions (平均遗漏, 本次遗漏 and so on), but nothing tells the user what chance alone would predict. Users want a "期望遗漏" row beside 平均遗漏 and a "遗漏概率%" row beside 本次遗漏. These should appear when a chance comparison is switched on, so a long current gap can be judged as unusual or not.

Today the header declares ValueOmissionStats helpers: the six statistic titles, OmissionStatisticValue, bar colouring and sorting by current omission. None of them relates a value to its probability. The chance figures already exist elsewhere as ExpectedAverageOmission(p) and OmissionChance(p, current). What is missing is a per-value pairing the chart can take. I'll declare a small OmissionOdds struct holding expectedAverage, which is (1−p)/p, and currentChance, which is (1−p)^current. I'll give it defaulted equality so tests can compare it directly. Beside it goes OmissionOddsOf(p, stats), a thin wrapper over the shared chance helpers rather than a second copy of the formulas.

Keeping this apart from the six titles and OmissionStatisticValue leaves the existing rows untouched. OmissionStatsChart takes a span of odds that defaults to empty. The tab fills it only when ShownChance() is set, and it adds a chance checkbox. The defaults of 0 and 1 match p·nothing, and currentChance is 1 at current 0. Tests should check that current 0 gives a chance of 1, check a known p such as 0.25 (expected average 3), and check that the chart rows appear only when odds are given. p near 0 probably needs a look.